Today a contact's phone numbers, e-mail, web and postal addresses reach the shell preview only as one run of values without the labels the person gave them, such as "Mobile" or "Home". The preview should show each value beside its label, so an examiner can tell which number is which.

The shell test AScanFillsTheCategoriesWithTheCountsOfTheCommandLine scans a sample, selects the one result row and only checks that the preview text contains "Anna". The contact record now carries labelled values with kind, label and value, plus name parts, and the JSON and vCard output already use them. The preview should follow. So I am adding an assertion that the preview shows Anna's mobile number next to its label, and I am adding QRegularExpression for it.

I match "Mobile", then whitespace, then "+46 70 555 12 34" through a regular expression rather than an exact string. That way the check does not depend on whether the preview puts a tab, spaces or a line break between label and value, only on the label coming right before its number. The same number appears under "Mobile" in the CLI JSON test, so the sample data agrees. On failure, the whole preview text should be printed, as the existing check already does. The preview code itself probably still has to change to render the values with their labels.